The ZQ563VP line-scan build ("zq563vp_line") still borrows the revision-2 563's timing rules and has no capture description of its own. Its capture record is left empty, with a comment saying the line build's capture "is its own". As a result, the trait-driven code cannot describe how this board really times and captures. The line build has its own windows and timing registers, with no control word, line period or strobe window. Its input also stays on one bank, and the filled bank has to be read from the status register. The line build's traits should state these behaviours directly, so that it is driven like the other boards instead of being a special case.

Right now kZq563vpLine points at kTiming563, the revision-2 563's timing rule. Its Capture field is nullptr. The header comment on Capture says nullptr means "the line build, whose capture is its own". The comment above the record says the timing rules are the 563's only "until its own windows (the line-scan signal setters) take over". So the line build is an exception in two places. Any code reading Traits.Timing gets 563 window sizes and control-word behaviour the line hardware does not have. Any code reading Traits.Capture has to check for null and branch off to line-specific logic.

I want the line build to be ordinary data. For timing, I'm adding kTimingLine. It uses the rate rule for both control fields and an 8192 window size. Control word, line period and strobe window are all off, range bits are None, and the clock fields are zero. Range, sync and divider stay whatever the base provides. A comment will say exactly that, so nobody later reads those zeros as "clock is zero". I'm not changing kTiming563 for this one board. That would hit the revision-1 and revision-2 563 records too.

For capture, I'm giving TCaptureRule a new LineScan field at the end of the struct, after DeepMinMax. Adding it at the end keeps the other fields in the same order, but every aggregate initializer still has to grow by one value. All existing rules, 563, 5632, astro, 519, 512r2, 512 (shared with zq514vp) and 517, get false, so their behaviour is unchanged. kCaptureLine has a divider K of zero and no stamp, status1 or fields. It has toggle, through-after-stop and deep min/max set, plus LineScan set. Then Capture can stop being optional, and the header comment about nullptr goes away. An alternative is to keep nullptr as the marker and add only the timing record. But that leaves every capture consumer checking for null, and the bank behaviour has nowhere to live in the data.

Other code probably still tests Capture for null, or tests the record identity, to send the line build down its own path. That all needs a look and should move to reading LineScan. The 8192 window and the zeroed clocks also need checking against whatever the line-scan setters currently hard-code. Any consumer that divides by the divider K or by a clock must not be reached with the line build's zeros, or must treat zero as "use the base's". I still need to confirm how each consumer handles that.

On edge cases: DmaToggle and LineScan are both true for the line build. The consumer has to make LineScan take precedence, so the input stays on one bank and the filled bank comes from the status register, rather than following the two-buffer toggle. I should verify that the capture code does that and doesn't alternate buffers on its own.

A test should check that kZq563vpLine.Capture is non-null and has LineScan set, and that every other trait record has LineScan false. It should check that the line build's timing reports no control word, line period or strobe window and an 8192 window. It should also check that the revision-2 563 timing is unchanged. A capture-path test on the line board should confirm the filled bank is taken from the status register.